The setup list and `qvftool show` describe entries only as one-day dates. Holidays that move with Easter, holidays lasting several days, and events spanning a range of dates have no readable line. These lines are wanted in the list: "Easter + 1 - Name", "July 10 for 3 days - Name" and "July 10, 2027 to July 20, 2027 - Name". `qvftool show` should print a moving holiday name first, as in "Easter Monday (Easter + 1)", so it reads well among the other lines.

This header documents the list-line shapes and declares `ForEachEntryListLine`, which hands each entry's `EntryListText` to a callback. Every line today is a date part, then " - ", then the name. A floating holiday's date part is built from `Rule` and `Month` alone, so a holiday with a `Moving` rule gets a wrong date part. Fixed holidays ignore `Days`, and other events ignore `Until`. I'll extend `EntryDateText` so the list and the editors pick up the new shapes. For moving holidays it uses `HolidayRuleText`. Fixed holidays with more than one day get " for N days", and other events with a non-blank `Until` get " to ". The header comment should list the new shapes.

The tool's show command wants a different order for moving holidays only. I'll make it a style choice rather than a second iterator: a `ListStyle` enum defaulting to `List`, so existing callers keep today's behaviour. `eachLine` checks the style only for `FloatingHolidayEntry`, with `if constexpr`. Tests should pin the English lines and translated ones. They should also check that iCalendar export names moving holidays instead of writing them, and that a span round-trips with an exclusive DTEND.